When a certificate revocation is saved but its audit-log entry cannot be written, the revocation is kept and reported as a failure. After that, nothing remembers that the entry is still owed. The next command carries on as usual, and the log silently lacks that revocation. The fix should keep the interrupted revocation pending until its entry reaches the log, and refuse further revocations until then. An operator who has checked the situation can clear it by removing the pending marker.

Today an unwritable audit log makes `revoke` warn, leave out "Audit logged", and still print "✓ Certificate 002 revoked by ops-admin". Certificate 002 stays revoked and the command reports a failure. The intent marker (`intent.pending`) probably goes as soon as the state is saved, so the audit step counts as outside the change. I want the marker to outlive the save and to be removed only once the entry is written. Later recovery then tries to append 002's entry first. If that still fails, the next revocation must stop with "Cannot finish the interrupted revocation of certificate 002" and make no other change. Undoing the revocation is not an option, because it is already recorded. Only warning again would repeat the same loss.

There is a tricky case. The log exists, but its content is not entries. The existing rule of not appending to such a log has to hold during recovery too, so the refusal must leave the file byte for byte as "not an entry\n". Once the operator deletes the marker, the old path runs again, and revoking 003 gives "Warning: Failed to open audit log: ". This fits the same marker-until-finished idea used for a CRL's numbered copy and for undoing issues. The test should pin these points: the marker exists after the failed audit, 003 is refused and not revoked, the log is unchanged, and removing the marker restores the earlier behaviour.